Loading a recording only works for the .wcp format, and the "two traces" view silently does nothing when no .wcp file exists. Loading should also accept .abf and text recordings, and missing files or missing records should be reported.

Today Conditioning::EndLoad takes a `wcp` flag. Only when that flag is set, "Filter" is ticked and LastIndex is at least 0 does it copy Filtered into V[0..LastIndex]. The flag exists because only the .wcp path stores samples through ConditionSamples. The loader is being reworked so that any recording format that is found and sniffed (.wcp, .abf, text) stores its record the same way. So the distinction is no longer meaningful, and I drop the parameter instead of threading a format enum through. The LastIndex >= 0 guard still covers a load that leaves no record, since a missing file or record sets LastIndex to -1. The "V.dat" closing stays as it is.

Every caller of EndLoad has to lose the argument, and the header comment has to stop saying "WCP record". Tests should pin down that a non-WCP record with "Filter" ticked ends with V replaced by Filtered. They should also check that a failed lookup leaves LastIndex at -1 and V untouched.